When the diet plan page cannot load the user's constitution, it fails silently. A network error is ignored, and so is a reply that is not a success or carries no result. The page then stays in its not-yet-known state and invites the user to take a constitution test they may already have taken. When this load fails, the page should say so in its own space and let the user tap to try again. A constitution that has already been shown should stay in place if a later load fails.

Right now `requestDietPlanData` passes an empty lambda as the error callback. `applyConstitution` simply returns when `result.physical` is missing or is not a string. Both kinds of failure therefore leave the page looking as though the user has no constitution, which is misleading. A toast alone would not fix this, because the misleading page would still be underneath it. The screens that load tasks, labels, invitations and PK users are getting the same treatment with the `QVLoadFailure` helpers, so I'll follow that pattern. A `constitutionFailed(const fnd::Json*)` passes the reply, or null for a transport error, to `QVLoadFailure::show` with "网络不给力". It then offers a retry over `view()->bounds()` that calls `requestDietPlanData` again, captured through a weak pointer.

I need to be careful about what counts as a failure inside `applyConstitution`. If the reply succeeded and has an object result but no `physical` text, that probably means the user simply has no constitution yet. That is a real answer, not a failed load. So I only call `constitutionFailed` when `QVReplyStatus::succeeded` is false or `QVListReply::object` finds nothing. On any reply that does carry a `physical` string, I clear the retry overlay before handling the code, even when the code is empty.

I keep a result that is already on screen: if `physiqueString` is set, no overlay goes up. I also add no overlay when `show` returns an empty string. I still need to check when that happens, probably when the reply has already been dealt with elsewhere, such as a forced logout. Tests should cover these cases:
- A network error on a fresh page shows a tappable retry, and tapping it re-requests the data.
- A later success removes the overlay.
- A failure after a constitution has been shown leaves it untouched.
- A successful reply without `physical` shows no retry.